Every fixture that opens a dialog in the main-form tests repeats the same boilerplate: it creates the form by hand, points the global form pointer at it, and writes a TearDown that destroys the form in reverse order, clears the global, resets host redirects, user level and NormListModified, then calls the base TearDown. This is copied everywhere, is easy to get wrong, and some fixtures forget steps. Fixtures should be able to create a dialog in one line, with cleanup done for them.

Today each fixture holds a std::unique_ptr per dialog (Tf_SprawdzNorme here), assigns f_SprawdzNorme from .get(), and writes its own TearDown. The cleanup is uneven across fixtures. This one never nulls f_SprawdzNorme in TearDown, while the catalogue-check fixture does. Only some fixtures call ClearHostRedirects or reset NormListModified. If the base TMainFormTest owns this, every fixture gets the same behaviour. So I let MakeDialog(f_SprawdzNorme) take the global pointer by reference, create the form, keep ownership in the base, set the global and return a raw pointer. The base TearDown then destroys the dialogs in reverse order, clears the globals, clears host redirects and resets CurrentUserLevel and NormListModified.

That lets me drop the per-fixture TearDown, the NormListModified = false in SetUp, and switch the members to raw pointers that start as nullptr. I still need to check that the base TMainFormTest really does all of this, including the SetPopupMenuHook reset another fixture used. I also need to check that it does it before the main form goes, and in reverse creation order, since dialogs may refer to each other. A test should show that the global pointers are null and the redirects are cleared after a fixture ends.